The preview compiler and its cell-picture drawing still reach into host globals. They yield through the platform event loop, read gPreviewCancel to stop, and write the gCell*/gPic* measures directly. Because of this they cannot sit in core or be tested without hooking doEvents and resetting handover state. The wanted outcome is a compiler that touches no handover globals. The edit-text preview window should keep its present behaviour: it stays responsive, it can be cancelled, a stale cancel has no effect, and the last block's measures still end up where the rest of the app reads them.

Today drawCellPicture calls platform::doEvents() inside measureCellBlock and at every drawing step. It also assigns gCellText, gCellLineCount, gCellCount, gMaxCellCount, gPicWidth and gPicHeight as a side effect. compileTextPreview clears gPreviewCancel itself and polls it. I'm moving the compiler headers under core/preview and making the compiler pure. Yielding and cancelling become a shouldStop hook. The last block's text, measures and picture size come back as an optional lastBlock on CompiledPreview. It is empty when the text has no cell block, so in that case the host must leave its globals alone rather than zero them. I could have passed the globals in by reference, but that keeps core coupled to handover. A returned value can also be asserted on in tests.

In EditTextPreviewFrm::CompileTextPreview the host now owns what the compiler used to do. Its shouldStop runs vorn::platform::doEvents() and reports gPreviewCancel == 1. The host resets gPreviewCancel to 0 before the compile, since the compiler no longer clears it, and copies lastBlock into the globals afterwards. Inside a picture a stop request is only recorded, so the compile stops at the next pass of the phase. The tests drop setDoEventsHook and the stale-cancel case. They should check lastBlock's cells, counts and picture width and height, and count stop checks to cancel at each phase.